The JPEG test for cut or altered streams does not check that libjpeg stays quiet. Warnings could reach stderr unnoticed. The TIFF test already checks for this, but it does the stderr redirection by hand. Both tests should assert that decoding damaged input prints nothing, without repeating the redirection plumbing in each test.

Today the TIFF error test redirects fd 2 inline. It flushes stderr, dups fd 2, opens a file under tmp_ and dup2s onto it. Then it runs the loops, restores fd 2 and checks that the file size is zero. The JPEG test for damaged streams does none of this, so libjpeg's warnings on truncated or flipped data are never checked. I want one helper in the shared test header that takes a callable and returns whatever was written to file descriptor 2 while it ran. Both tests can then compare that against "". Because it works at the descriptor level, writes made straight to fd 2 are caught too, not only output through std::cerr. Needing unistd.h for dup, dup2 and close is fine, since the header already uses sys/wait.h.

I use std::tmpfile so the helper needs no directory from the fixture. The JPEG test has no tmp_. I flush stderr before swapping descriptors so earlier buffered output does not leak into the capture, and again after f() so everything is written before I restore. After restoring I rewind the temporary file, read it in chunks into a string and close it. Returning the full text instead of only a size makes a failing EXPECT_EQ show the offending messages. If f throws, fd 2 is left redirected. Both callers catch KSM_Excepcion inside their loops, so that is probably acceptable for now.